The thread-safety test that saves state while slots, history and loads change calls slot, copy, undo/redo and value-tree access straight on the audio processor. That surface is moving behind the processor's session object. The test needs to follow so it still builds and keeps checking concurrent saving.

Right now the test gets the size parameter from processor.getValueTreeState(). Inside the loop it calls switchSlot, copySlot and undoOrRedo directly on the processor, while another thread saves. The other tests are moving to processor.session() for value-tree, slot, learn and mode calls, with PluginSession::send/insert replacing the processor's enum. So these direct calls will stop compiling once the processor no longer forwards them. Here I only route the same calls through session(). The test doesn't need private state, so I don't pull in the ProcessorInternals helper that other tests now use for things like applyLearnSnapshot or slots(). setStateInformation stays on the processor, because it is the host-facing entry point.

The behaviour pinned down should not change. The test still runs at least 60 rounds and keeps going until at least 60 saves have happened. The undo direction stays keyed on round % 3, and a fresh state is reloaded every tenth round. The only risk is that session() hands back a different object each call. It probably returns a reference to a member, but I should check that.